When a recording left behind by a crashed or killed process is recovered, it needs its own "Take N.wav" in a day folder. The number must not clash with any take in any day folder, including a take still being written. Today nothing hands out such a name, so a recovered file could reuse a number or overwrite another take.

Today the allocator has two ways to get a file. One reserves a new take in today's folder, which it gets from getRecordingsRoot plus a "%Y-%m-%d" date, and it waits on the reservation hold. The other picks a kept-capture number, and it only checks isNumberTakenIn for a single folder. Recovery is different. The leftover file belongs to the day it was recorded, not to today. Take numbers come from one counter across all days, so checking only the target folder could reuse a number that another day already holds. A copy in progress can also hold a number, as a hidden part file beside the ".wav". I plan to take the date-to-folder logic out into dayFolderFor so that recovery and normal allocation agree on folder names. Then I add isNumberTakenUnder, which checks the given day folder first and then every child directory of the root, without following symlinks. It also checks WholeFileCopy::writingFileFor of the ".wav" name.

Allocation draws from takeCounter after initialiseTakeCounter. It skips zero and gives up after 1000 attempts, returning an empty File. It does not create the file and does not wait on the hold. Whether recovery needs that hold is something I still need to check in RecordingRecovery. Tests should cover three cases: a number that another day folder holds is skipped, a number held only by a writing file is skipped, and the result sits in the requested day folder even when that day is not today.